The local-file storage place keeps a single remembered file path and a single private copy for the whole device, whatever user is signed in. When two users share a machine, one user can pick up another's remembered ledger file or private copy. Each signed-in user should have their own remembered file and private copy, and a user's entries should not show up for anyone else.

Today the setup fixture in this test file writes the remembered local file by putting raw JSON straight into the settings under the keys "quavel-fs:handles:local-file" and "quavel-fs:handles:local-file-info". The open-panel test writes the private copy to a fixed "data/quavel-fs/local-file-bytes" path. Both assume one device-wide set of entries. Those entries are moving to per-user storage: HandleStore gets built through HandleStore::forUser with a user id, and the storage module builds the store for the signed-in user instead of holding one member. So the fixture's hand-written keys and paths would no longer match what the provider reads.

Rather than copy the new key scheme into the tests, I'll add a storage::PosixFileSystem to the fixture and a userHandles() helper. It returns HandleStore::forUser over the fixture's settings, that filesystem, the "data/quavel-fs" folder and kUserId. Remembering a local file then goes through writeHandle and writeInfo, and the private-copy test goes through writeBytes. That way the tests follow whatever layout the store uses. The existing "quavel_storage:" settings entry stays as it is. A test should confirm that the signed-in user's private copy is what opens. It is also worth pinning down that one user's entries are not visible under another user id.